The fuzz entries and the ProjectFile tests each define their own read-only, front-to-back device that stands in for a pipe. The two copies are nearly identical and can drift apart. There should be one shared pipe-like test device that both use.

The fuzz entry file holds a private class, SequentialBytes, in its anonymous namespace. It is a QIODevice that copies a QByteArray, opens read-only, reports isSequential as true, serves readData from a moving position and fails writeData with -1. The test file has PipeDevice, which is the same apart from taking a const reference. Both exist so that readProject is fed a device whose size it cannot learn ahead of time. Two copies of the same tricky stub means a fix to one can miss the other.

I am moving the class into a shared support header, support/SequentialBytes.h, and including it from both places. I keep the fuzz harness's name, since it says what the class does. I drop the local copy from the anonymous namespace. In the test, PipeReadsElementsAcrossPiecesAndRefusesAForgedCount switches to constructing SequentialBytes. That test should still read all 5000 elements through the pipe, and it should still refuse the forged count with the "fewer elements" reason. I still need to check that the build adds the support directory to the include path for both the fuzz target and the tests. I also need to check whether the <cstring> include in the fuzz file is still needed without the memcpy.